The command-line tool's terminal password prompt still reports its failures through the cipher library's general result and failure types, while the rest of the CLI is moving to its own way of reporting problems. The prompt should report in the CLI's own terms, with the same messages, so that callers handle all errors one way.

Today TerminalPassword::ask and readLine return cipher::Result<cipher::SecureBytes> and build cipher::Failure values. Examples are "the two passwords typed differ", "no password was typed: interrupted" and "the terminal cannot be read: ", which is followed by cipher::describeFileError. Callers such as obtainPassword, loadPassword and readSource are switching to Outcome<...> with Problem. If the prompt stays on the library type, those callers would need conversions at the boundary, and the library would keep owning messages that only the command line shows. So I change the header to include cli/problem.h instead of cipher/base/result.h, and I change both signatures to Outcome<cipher::SecureBytes>.

In the implementation, each cipher::Failure becomes a Problem with the same words. describeFileError becomes fileErrorWords. The echo handling and the check that the two lines match stay as they are. A test should pin down that each failure message is unchanged: interrupt, ended input, read error, non-UTF-8 input, and a mismatched repeat. It should also check that a matching repeat returns the first password.